Some package operations silence warnings from the underlying Python library by changing the process-wide warnings filters while they run. This can hide warnings users want to see, or that come from their own code. Those warnings should reach the user's own filters unchanged.

IgnoredWarnings enters `warnings.catch_warnings()` through a WithBlock and then calls `simplefilter("ignore", category)`. Its second constructor calls `filterwarnings` with a message regex instead. The filter stays in place for as long as the C++ object lives. The warnings filter list is global interpreter state, not scoped to the call. While the object is alive, every matching warning in the process is dropped, including ones from user code or other threads. It also shadows whatever filters the user set, such as `-W error` in a test suite. Narrowing the message regex further would not fix this, because the global swap itself is the problem. So I am deleting the class outright instead of adjusting it.

Every call site that constructs IgnoredWarnings still needs a look, probably in other translation units. Each must be dropped, or the call it guarded must move to a non-deprecated API so no warning is raised in the first place. A test should run each formerly guarded operation under `warnings.catch_warnings(record=True)`. It should check that no unexpected suppression happens and that `warnings.filters` is identical before and after the call.